Plagiarism comparison pairs are flagged with a warning as soon as their similarity percentage reaches the warning threshold, even when the lines they actually share are very few. Small submissions inflate the percentage this way and produce noisy warnings. A high-similarity warning should also require a minimum amount of shared code. A long matching fragment should still trigger a warning by itself.

The consistency check in compruebaComparacion currently requires p.aviso to equal "similitud at or above kSimilitudAviso, or fragmento at or above kFragmentoAviso". It walks p.fragmentos to check that each fragment's spans lie within their participants and to take the longest one, measured on each fragment as the smaller of its two span lengths plus one, and compares that with p.fragmento. Percentage alone is not enough. Two tiny programs can match at a high percentage over a handful of lines. The rule that produces aviso probably lives in the comparison code and needs the same change, including a new threshold constant kCompartidoAviso next to the other two. That code still needs a look.

In the loop I compute the per-fragment line count once. I keep the maximum and also add it to a running total of shared lines. The aviso check moves after the loop, because it now depends on that total. The new rule is (similitud ≥ kSimilitudAviso and compartidas ≥ kCompartidoAviso) or fragmento ≥ kFragmentoAviso, so a long fragment still warns alone. Counting shared lines per fragment, rather than by whole-file size, fits how fragmento is already measured. Tests should pin down three cases: a high-percentage pair just under the shared-line threshold gives no warning, the same pair at the threshold warns, and a long fragment with low similarity still warns.